The demo data seeding writes dining-table states as bare status codes ('0', '1', '2', '3'). It also writes the table-opening record with its own hand-written insert. The opening, ordering and reservation services are moving to one shared way of reading and changing table state and writing opening records. If the demo seeding keeps its private copy, it can drift from the real rules and leave the demo database in a state the application would never produce. The seeding should produce the same idle, reserved, occupied, ordering and opening data as the real flows, without repeating that knowledge in its own SQL.

Today `DemoData::populate` does three things with raw SQL. It inserts every `ctdw` row with `ct_zt` set to the literal '0'. For each seeded order it writes a `ktjl` row through a full insert listing `ct_th`, `fw_lx`, `fwy`, `zdxf`, `jfbz`, `ktsj`, `bz`, `sfgl`, `sfzt`, `glth` and `jcrs`. It then sets `ct_zt` with an unconditional update: '2' when the order has no dishes, '3' when it has some, and later '1' for table B03, which gets a booking. Those digits mean idle, reserved, occupied and ordering only by convention. The opening and ordering services are switching to a shared table helper and a typed state, so seeding is about to become the last place that knows the digits and the `ktjl` column layout by heart.

I'll route the seeding through the same helper. The initial insert keeps its SQL but binds `:zt` to the code for the idle state instead of embedding '0'. The opening record goes through the helper's record writer. It gets the same values as before: the table number, `fwlx_mc`, `ct_fwy`, `ct_zdxf` as a decimal, `jfbz`, the opened time, an empty remark, not grouped, `sfzt` true, no group head, and the order's guest count. The state changes become claims from idle to occupied or ordering, and from idle to reserved for B03. I could keep a plain update and just swap the literals for state codes. But the services now treat a state change as "move only if currently one of these states", and using that path here means seeding follows the same rule instead of a looser one.

There are some edge cases. `claim` returns whether the move happened, and I don't check it here. That works only because every seeded table was just inserted as idle, and each order and the reservation touch a different table. If two seeded orders ever share a table, or B03 also carries an order, the second claim silently does nothing. It's worth confirming the seed lists don't overlap. The old insert wrote '' for `bz` and `glth`. I now pass a null `QString`, so I need to check that the writer stores these as empty text and not as NULL. Other code probably compares `glth` to ''. `jcrs` takes the guest count through what is probably an optional field, since the ordering service passes `std::nullopt` there.

Nothing else in this function has to change. The dish inserts, the booking history rows and the warehouse data stay as they are, and all of it still runs inside the same transaction, which commits at the end. The new includes must resolve from this location, both the core header and the sales one.

A test should seed a fresh database and check several things. Every table without an order or booking is idle. Tables with an order and no dishes are occupied, tables with dishes are ordering, and B03 is reserved, each compared through the shared state mapping rather than digits. Each order's `ktjl` row should carry the expected room type name, waiter, minimum charge, charging standard, open time and guest count, with `sfgl` false, `sfzt` true, and empty `bz` and `glth`.